When a write is refused because some settings have no option chosen, the messages come out in the order of the internal settings table, not the order of the form's fields. The messages should follow the form's order, as they always did, and name the programmable keys "PF1" and "PF2", as the key dialog does.

Right now CheckBeforeWrite walks Settings() and, for each setting held in the image with no chosen option, adds "<caption>: 没有选定任何选项" using that setting's own caption. That ties the message order to the order of the settings' rows. The keys also get whatever caption their row carries, which is probably "PF1键" rather than the "PF1" users see in the key dialog. I walk StoreOrder() instead, which probably follows the form's field order, and I check PF1S and PF2S afterwards with the captions "PF1" and "PF2". I keep the in_image test, so settings the image doesn't hold are never reported, whatever they contain.

I still need to confirm that StoreOrder() leaves out the keys, or they will be reported twice. The tests should pin the form's order when several settings are unset at once: ScanOperation, then TxChanSel, then PF2. They should also check that clearing Mode and PF3S raises nothing.